The "planted" rows of the benchmark report only wall-clock seconds with and without the planted leftover names, plus the ratio and the longest message. There is no way to tell whether a slow "with" run is spent computing or waiting on the filesystem. Recovery over a folder full of many names is being made to scale linearly, so the table should also show how much processor time the "with" run uses. The goal of staying under +3 s can then be judged on the right cause.

Each planted row times one piece of work, such as "layer open", several times on a bare folder and on a folder with `plantedNames` leftover `nc.shp~tmp.` names planted in it. It takes the `Median` of each set of `TRun`s and prints the without and with seconds, their ratio, `b.longestMessage`, and FAILED unless both runs are ok. The median run probably already records its CPU time in `cpuSeconds`, and that needs a check. I want to print `b.cpuSeconds` for the with run only, as a new "its CPU" column between "with" and "ratio". The ratio stays a wall-clock ratio, since the +3 s goal is about elapsed time. The value is formatted %9.3f s like the other time columns, and the header gets a matching %11s in the same position so the columns line up. While I'm at it, I'll wrap the long loop and printf lines.

The recovery code elsewhere now takes each set's own journal work files rather than the whole listing, save where a set's main file's name is a link. A CPU column close to the with seconds would show that time is still spent scanning names. A low CPU figure would show that the time goes to filesystem calls. The check I'd make is that the header and row format strings each have the same number of fields as their arguments, with the new column in the same place in both. The column is printed whether or not the row FAILED.